Scripted dialog runs let script mistakes through. A misspelt key such as "valeu" or "action" is silently ignored. A script that names a dialog no module has, or a gadget that the dialog lacks, is not stopped before the run. A value the gadget cannot take, for example a text for a checkbox, is only noticed deep inside the run, and the error gives no position in the script file. Every such mistake should end the run with a failure, also with --quiet, and should name its place in the script, such as "dialogs[0].actions[1]".

Today ParseScript accepts any object. It reads "dialog" and "actions" and skips every other key, so "dialgo" or "action" just drops the field. ParseAction and ParseTreeAction behave the same way for keys beyond those they read, so a typo turns an action into something quieter than intended. The errors that do come out, such as "\"actions\" must be a list", say nothing about which script in the array they belong to. At run time, Step::Refuse only pushes onto store.errors. The CLI prints those errors as dialog errors, but it cannot tell a script's mistake apart from the dialog's own complaints, and it cannot say where in the file the mistake sits.

I want one small helper that returns the first key of an object outside a known set. Each action kind gets its own allowed set. The tree actions check theirs inside ParseTreeAction, because click, header and select differ there. The script object allows dialog, about and actions. I rename the existing ParseAction to ParseActionKind and wrap it, so the per-kind key check happens after the kind is known. Bare string actions such as "ok" are not objects, so they skip the check.

For places, ParseScript takes a place string: "dialogs[N]" for an array entry, or "dialogs" for a lone object. It stores that string on the DialogScript. Each action gets "place.actions[i]" before it is parsed, and parse errors are prefixed with it. At run time, Refuse also appends to rec.mistakes, prefixed with a.place when one is set. The CLI can then report those mistakes on stderr with the script name and fail the run even under --quiet.

The gadget/value compatibility checks currently live in scattered places: SelectItems refuses a non-list-view, and EnterValue's default refuses gadgets that take no input. I am pulling those into ActionMismatch(GadgetState, DialogAction) so that one rule serves two callers. The first caller is RunAction, before dispatch. The second is a new CheckDialogScripts, which loads each queued script's dialog resource from the res folders before anything opens and validates every action against the gadgets found. The checks that need a live dialog stay at run time: popup entries, tree rows and columns, enabled state. Once RunAction checks first, the old refusals in SelectItems and EnterValue are unreachable, so I drop them. EnterValue's default just returns.

There are edge cases in the pre-check. A script with dialog 0 targets any dialog, so I skip it. A resource that is missing everywhere is an error naming the dialog id. A resource that is damaged or has no gadgets I leave alone, because the dialog's own loading reports it better. Pressing IDC_OK or IDC_CANCEL may refer to buttons the resource does not list, so those presses are allowed. Only the actions that address a gadget are checked. Ok, cancel, close and snapshot are skipped. The first matching resource folder wins, which mirrors how the dialog would load it.

Tests should pin the exact messages and places. Cases include a misspelt script key ("dialgo", "action"), an extra key on press, an unknown dialog id, an unknown gadget id at actions[1], text given to a checkbox, a number given to a text field, a missing popup entry, a disabled gadget, and a missing tree row or column. The tree cases sit in the second dialog, so the message carries dialogs[1]. Each should exit with 1 under --quiet. The existing options test that set a popup with a bare number probably needs revisiting, perhaps to use the entry's text.